Opening a movie gives the caller no chance to refuse it by frame size until frames have already been decoded. That cost comes up front, because the stream information may come from decoding a frame, and a flat video frame can describe a huge picture in a few bytes. Callers need to see the frame size and be able to decline before any frame decodes.

Today MovieSource::Open passes the file to FfmpegVideo::Open. That call runs avformat_find_stream_info, which may decode a frame, and then the opener counts frames and decodes the first. Any width rule the caller applies (the fuzz target would use VerifyImageWidth) can only run after all of that. So I am threading an optional size callback from OpenPictureOrMovie and MovieSource::Open down into FfmpegVideo::Impl::Open, with a default of empty so existing callers keep working. A "no" answer yields a new declined status. Checking after Open returns would be too late, so the question has to be asked inside the FFmpeg setup.

The edge case is that the container's declared size may be missing or may differ from the size of the chosen stream. So I ask once from the first non-attached-picture video stream's declared size before find_stream_info, and again after the stream is chosen only if the size is different. That way the caller is never asked twice for the same size. The test should pin down that a 40×30 FFV1 movie triggers exactly one call with (40, 30), that Open returns declined, and that it leaves the movie null.